The shell's window carries no usable WM_CLASS, so a desktop entry's StartupWMClass cannot match it. Docks then fail to group the window with its launcher or show the right icon. The window should take its class from the executable's name, and a test should check this.

The WindowShellTest already inspects the running window through xprop: it checks the size hints, the icon and WM_NAME, which should read "Quillmere Zaro". WM_CLASS is not checked, and the window probably ends up with whatever default the toolkit picks, so a desktop entry has nothing stable to name in StartupWMClass. I want the class derived from the executable's name. The instance part should be the lowercase binary name, quillmere-zaro. The class part should be the same name with the first letter capitalised, Quillmere-zaro, which is the usual X convention. I prefer the binary name over the window title because the title is display text and may have spaces or change, while a desktop file points at the executable.

The shell side still needs a look to find where the class hint gets set, probably where the title is set. The test has to match xprop's full output exactly, instance before class, quoting and trailing newline included. That way a wrong case or a swapped order fails the test.